When a price load fails, the panel only has a raw error string, so a person cannot tell whether the network is down, the service has no prices for the day, or the answer could not be read. Tomorrow's prices are fetched quietly in the background, and nothing says whether they are expected yet, being fetched, unpublished or unreachable. There is also no way to ask for them now. I want plain failure reasons with the time of the next retry, a clear status for tomorrow and a button that fetches it. I also want the cheapest run of one to eight hours from now, across today and tomorrow.

Today `loadPrices` catches any exception from `fetchDay`, keeps `what()` in `m_lastError` and moves to the error state. That string is all a view can show. `fetchAhead` is worse: its catch-all drops the error, and `m_fetchingAhead` is a bare bool. After a failed try the model knows nothing except `m_lastFetchAhead`, which `fetchAheadIfDue` sets before calling it. So the panel cannot say whether tomorrow is still to come, on its way, or failed, and it has no hook for a manual fetch.

For loads, I'll sort the exception into a small `Failure` enum where it is caught, using dynamic casts. A `TransportError` means no connection. A 404 `ErrorResponse`, or a `DomainError`, means the service has no prices. Anything else, including non-std throws, counts as unreadable. I classify once, next to the string, so the second catch after the saved-copy fallback updates both together. `lastFailure()` reports none outside the error state. `nextRetry()` adds the timer's remaining time to `m_ticksUntilRetry - 1` further intervals. That avoids a second timer and gives the moment of the tick that actually retries.

For tomorrow, `m_fetchingAhead` becomes an optional key, and `fetchAhead` itself stamps `m_lastFetchAhead`. That way the hourly path and the new manual `fetchTomorrow` share one record. A failure is stored with the key it was for: a 404 becomes notPublished, any other error unreachable. `tomorrow()` then works out the state from what is held, what is in flight, the stored failure for the current `tomorrowKey()`, and the publication hour. Deriving it, rather than keeping a status field, means a failure recorded for another zone or for yesterday's tomorrow simply stops matching. Nothing needs clearing at midnight or on a zone switch. `tomorrowKey()` follows `m_selectedDate`, not the clock directly, so it moves with the day shown.

`fetchTomorrow` refuses while a fetch runs, while the day is held, or before publication, and it also refuses within five minutes of the last ask. The answer would not have changed, and a button must not hammer the service. The `m_lastFetchAhead <= now` guard mirrors the hourly check, so a clock set back does not lock the button. `nextTomorrowTry()` is the last try plus an hour, matching `fetchAheadIfDue`.

The cheapest run is recomputed, never cached by day. It covers the hours of today and tomorrow for the selected zone, starts from `m_selectedDate`, and uses a length clamped to 1–8. `refreshCheapestRun` emits only when the result differs, so I can call it freely. It runs from `hold` for the selected zone, on zone selection, on the start zone, at the hour change and at midnight, and from `setCheapestRunLength`. `tomorrowChanged` goes out at the same points except `setCheapestRunLength` (and from `hold` only when the day is tomorrow), plus at the start and end of a fetch ahead. It also fires at the hour change, since publication may have arrived with it. `selectedDayChanged` is new at midnight for views keyed to the day. The header needs the enums, signals and the include for the run type, and `isFetchingAhead` now reads the optional.

Tests should pin down the run search: ties going to the earliest hour, crossing midnight, no start before the present hour, a missing price or a missing hour breaking a run, negative prices, a shorter run near the end of the hours, no run at all, and both daylight-saving days. With the scripted provider's `fetchAhead` and its failure hook, they should check that a 404 gives notPublished and a transport error gives unreachable. They should also check that a second `fetchTomorrow` within five minutes asks nothing.